The help viewer can hang when a help page references a picture it refuses to show, whether the picture is missing, unreadable or over the page's pixel allowance. If a FIFO of that name sits in the viewer's starting folder, the window never appears. Refused pictures should render as a placeholder and never block.

Today loadResource in HelpPage returns an empty QImage when the picture would overrun pixelsLeft_. A picture LoadHelpImage cannot read comes back null too, and that null image is returned as is. When the text widget gets a null image it apparently falls back to loading the picture itself, resolving the bare name against the current directory. A FIFO named like the picture then makes it block on open, and the viewer hangs before its window shows. So the fix is to never return a null image for a picture we decline.

I keep one replacement picture, built once in the constructor from the style's SP_FileIcon at 16 pixels. If the style gives nothing, a transparent 16×16 ARGB32 image is the fallback, so it is never null. loadResource returns it when the image is null or over budget, without charging pixelsLeft_. I expose it read-only through MissingPicture so callers and tests can compare against it. The bad-help-file test should also place the FIFO in the viewer's home folder, not only beside the help file, and then check that a window or message still opens at once.